The headless runner reads the whole button script into memory and parses all of it before the run starts. A very long script costs memory in proportion to its length. A script piped in through stdin or a FIFO has to be fully written before anything happens. A file that is not really a script, such as a binary or a huge text, floods stderr with one error per line. I want scripts to be consumed a step at a time as the run goes. Piped input should work incrementally, and bad input should fail with a short, readable report.

Right now main slurps the file into a string and calls ParseButtonScript into a std::vector<ButtonStep>. BeginRun then receives a useScript flag plus that vector. LatchButtons walks the vector with nextStep, skips zero-count steps, and ends the run with status 0 when it runs out. Memory grows with the script, and a pipe cannot start until it closes. I'm replacing the vector with a line-at-a-time ButtonScriptReader owned through a unique_ptr. The console then holds only the reader and the current step, and a null pointer now means "no script", so the useScript flag goes away.

I'm choosing not to just keep the vector and stream the parse into it, because that leaves the memory problem in place. For a regular file, main still validates everything up front with a throwaway reader and reopens the file. For a pipe, the input can be read only once, so errors can show up mid-run. That is the case LatchButtons has to handle. When Next returns false, it exits 0 only if there are no errors and no read failure. Otherwise it prints the errors through PrintScriptErrors and reports a read failure if there was one, then calls EndRun(2). Zero-count steps are still skipped, now with a do/while around Next.

Tests should cover several things. A script whose steps are all zero-count should end cleanly at EOF. A piped script with a bad line after some good steps should run those steps first and then exit 2 with a "PATH:LINE:" message. A NUL byte should stop reading at once. Output should be capped after kMaxErrors errors. A directory passed as the input should give a "cannot read" error.